Several Windows scanning sources each carry a private copy of the same FormatMessage-based helper that turns a system error code into text for log lines. The copies have drifted: this one also strips trailing spaces, the others only strip line breaks. Log messages should use one shared, consistent conversion, so fixes and behaviour stay in one place.

Here, the anonymous-namespace `SystemErrorText` allocates a buffer through FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and frees it with LocalFree. It then trims trailing '\r', '\n' and ' '. It is used only where `WinGetSymLink` logs a failed handle open. The network adapter and page-file detectors each define a near-identical `SystemMessage` that trims only '\r' and '\n'. So the same error code can log differently depending on which file reports it. I'll drop the local copy and call a single helper from a shared core/win header. I'll do the same in the adapter and page-file files, rather than keeping three local wrappers or promoting one file's version by hand.

Edge cases the shared helper still needs to handle: FormatMessage returning 0 for an unknown code must give an empty string, and the buffer must be freed whenever it is non-null. The trimming rule is the real decision. I want to keep the space stripping this file had, and I need to check what the shared helper does. A test should pin three things: a known code such as a file-not-found error gives non-empty text with no trailing CR, LF or space; an unrecognised code gives an empty string; and the format strings at each call site stay as they are.